The byte count expected in a normal reply to a Modbus read (functions 1 to 4) is computed by hand in more than one place. The reply finder and the response table each have their own copy. These copies could drift apart, so we want one shared definition that both use.

Right now ModbusMaster::FindReply derives the needed byte count with an inline ternary: function at most 2 gives (quantity + 7) / 8, anything else gives 2 * quantity. MakeResponseTable computes the same value from a separate `bits` flag. Both copies encode one protocol fact: coils and discrete inputs are packed eight to a byte, and registers take two bytes each. If one copy ever changes, the reply finder and the table would disagree about whether a reply is complete. I'll add a constexpr ReadReplyByteCount(function, quantity) to the header next to BuildReadRequest and have both callers use it. A header-inline constexpr keeps it usable at compile time and costs no call.

The function is only meaningful for functions 1 to 4. The `<= 2` test treats 1 and 2 as bits, and any other code is counted as registers. The comment says this. A test should pin the counts down: quantity 1, 8 and 9 for functions 1 and 2 give 1, 1 and 2 bytes. Function 3 or 4 with quantity N gives 2N. Quantity 0 gives 0 for both. The serial quiet-gap calculation is being folded into a shared helper in the same spirit.